A wave file whose header claims a data chunk of nearly 4 GiB at a very low byte rate gives a duration that does not fit in an int. Duration should stop at the largest int value. Reading should return only the bytes the file really holds, and seeking should still work.

Duration is the header's data size divided by its byte rate, scaled to milliseconds. With a data size near 0xFFFFFF00 and a byte rate of 31, that comes to far more than 2^31 ms. I suspect the current arithmetic, or a conversion to int along the way, overflows or wraps, so GetDurationMs returns garbage. That needs a look in the source. The fix should do the math in a wider type and saturate at 2147483647 rather than trusting the header. Separately, the declared size can exceed what is on disk, so reads must be bounded by the real file length, not the header.

The test builds a normal 700-byte 8 kHz mono 8-bit file with MakeWav. It then patches the byte-rate field at offset 28 to 31 and the data-size field at offset 40 to 0xFFFFFF00. It pins three things: the duration clamps to exactly 2147483647, ReadAll yields exactly 700 bytes, and SeekMs(5000) lands at 5000. At 31 bytes a second, 5000 ms is still within the 700 bytes on disk, so that seek exercises the same time-to-offset arithmetic on a valid target.